The main window acts as a go-between today. It hands out its panel, preview, status labels and screen buttons through accessors so that outside code can push skin values and screen switches into them. The editor panel does not keep itself in step with the open skin or with the chosen preview screen. Anything that forgets to push leaves the panel stale. The panel should instead track the document and the view state on its own, now and after every change.

At present EditorPanel builds its controls in the state of screen 0. SyncControls fills them from a skin, and SetScreen shows the controls for one screen, but something outside has to call both. MainWindow is taking a SkinDocument and a ViewState in place of the bare QUndoStack, and its widget accessors are going away, so that outside caller disappears. I am giving the panel a Follow(document, view) method in the same style as the ones the preview and the problems dock get. It connects SkinDocument::skinChanged to SyncControls on the document's current skin, and ViewState::screenChanged straight to SetScreen. It then syncs once right away, because the connections alone would leave the panel showing screen 0 and no skin until the first change arrives.

The lambda captures the document by reference. That holds as long as the document outlives the panel, which it probably does, since the shell owns it and hands it to the window. Because the panel is the context object, the connection dies with the panel. SyncControls must not report the values it sets as edits. Otherwise following skinChanged would loop back into the document through numberEdited and the other edit signals, so that contract needs a check. I am also replacing the literal 14 for the screen count with kPreviewScreenCount from preview/render.h, so the panel and the renderer agree. A test should check that changing the skin or the screen afterwards updates the panel, that the initial state matches the document and view, and that following emits no edit signals.